When a passenger speaks the destination instead of typing it, the trip-ending screen shows only an empty placeholder where the destination should be. The order detail screen also never offers or plays the passenger's recording. Drivers need to see a playable voice bubble, and on the order screen hear the clip after the order is read aloud, so they know where to go.

Today TripEndingAndPayWayController's setWithOrderDatas already splits on the sound type. A typed address shows the end-place icon and label. A spoken one hides the icon and shows voiceView_, but that view is a bare QWidget with nothing in it and nothing to tap. On the order detail screen, the first load clears isFirstInitializeInterfaceToPlayVoice_ and does nothing more, so sound_url is never used. My plan is to make voiceView_ a KJVioceView that carries the standard animation items and the sound_url. The bubble sits at the left edge and the end label shifts right of it while it is visible. On the detail screen I set up the bubble on the first load, and I also react to the shouldPlayEndPlaceAudio notification. That notification follows the read-aloud, so it plays the clip only when one exists. The observer is added in viewWillAppear and removed in viewWillDisappear, which stops a hidden screen from playing.

The test on this screen should pin both branches. With sound_type 1 and an end_addr, the icon is visible, the bubble is hidden, and the label carries the address. With sound_type 0 and a sound_url, the icon is hidden, the bubble is visible, and its soundURLString equals the url exactly.